The text helpers have no strict way to read a whole decimal number. Settings and command-line values need one that accepts an optional sign and surrounding blanks. It should reject stray characters, fractions and values too large for 64 bits rather than silently accepting part of them.

The base text helpers trim, upper-case, join paths and widen ASCII, but nothing turns text into a number. Callers would probably reach for a library conversion that stops at the first bad character or quietly clamps, so "12a" or "1.5" would pass as numbers. I want a function that either returns the value of the entire trimmed text or returns nothing, so it returns std::optional<std::int64_t>.

I trim first, take one leading '+' or '-', and require at least one digit afterwards. I accumulate in an unsigned 64-bit value against a limit of 2^63, checking before each multiply-add so it cannot overflow. That bound allows INT64_MIN. A positive value equal to the limit is then rejected. Negation goes through unsigned arithmetic to stay well defined. The header needs cstdint and optional. Tests should pin down blanks, signs, leading zeros, both 64-bit extremes, one past the maximum, a very long number, empty text, a bare sign, decimals and embedded letters or blanks.